Searching the electronic journal for receipts or item lines with an exact item name is slower than it should be on large journals. At present the search compares the query text against the name of every sale line in every receipt, even though a report repeats the same few names many times. The search should use what is known about each report's names once per report rather than once per sale line. The receipts and item lists it returns must stay exactly the same. Non-fiscal and cancelled document searches must keep working unchanged.

Today `FindReceipts` walks every report through `ForEachReport`, skips reports that `range.AdmitsReportOf` rejects, and then calls `admit(receipt)` for each document in range. `HasItem` is a function template that returns a lambda. The lambda checks `IsSale` and runs `std::any_of` over the receipt's items with the item test, such as `NameTest(name)`. The non-fiscal and cancelled searches pass plain functions, `IsNonFiscal` and `IsCancelled`, as the admit. No predicate ever sees the report itself, so the name test can only compare text per sale line.

The parser will give each report its list of distinct sale-line names, built in `AttachItems` before the item store is trimmed. To use it, the item test needs a hook that runs once per report, before any of that report's receipts are tested. My plan is for both `FindReceipts` and `ListItems` to call `StartReport(report)` on their test right after the report passes the range check. Reports outside the range then cost nothing extra. The name test, renamed `NamedTest`, can probably resolve the query against the report's names there, and its per-item check becomes cheap.

This hook breaks both existing shapes. A lambda returned from a function cannot have a `StartReport` member, so `HasItem` becomes a small class template. It holds the item test, forwards `StartReport` to it, and keeps the old `IsSale` plus `any_of` logic in a const `operator()`. A bare function pointer cannot carry the member either, so I'll wrap `IsNonFiscal` and `IsCancelled` in a `DocumentTest` template that is parameterised on the function and has an empty `StartReport`. I could instead detect the member with `if constexpr` and skip the call for types that lack it. I'd rather every admit state its per-report behaviour explicitly, because a test that silently misses `StartReport` would keep stale state without any error.

The hook creates an ordering hazard. `StartReport` must run for every admitted report, before its first receipt is tested. Otherwise a match computed for the previous report would leak into the next one. This matters most when a name exists in one report and not in the following one. `StartReport` is non-const while `operator()` is const, so `FindReceipts` and `ListItems` must hold the test as a mutable value or reference. I need to look at how `Admit` is taken there. Reports with no sale lines, or with none named as queried, should simply yield nothing.

Other code has to follow. The name-part and VAT item tests used with `HasItem` and `ListItems` probably also need a `StartReport`, even a no-op one, or they will not compile. Every use of `NameTest` moves to `NamedTest`, including the listing functions. The parser has to fill the report's name list with `NumberItemNames`, and `AttachItems` now takes the report for that.

Tests should confirm that named receipt searches and named item listings return exactly what they returned before. Both period and report-number ranges need covering, over journals where a name appears in some reports and not others, including adjacent reports, to catch stale per-report state. Reports excluded by the range must stay excluded, and the non-fiscal and cancelled searches must still find the same documents.